In FitWindowToMap, the line that works out the map picture's size crams the unzoomed map rectangle and its zoom conversion into one long expression. That makes it hard to tell which sizes are at full scale and which are zoomed. It should read clearly, and window sizing must not change.

Right now FitWindowToMap builds a QRect from the origin, 32 * lastColumn + 48 wide and 32 * lastRow + 48 high, inline inside the call to view_zoom::ToView. It then applies Zoom->Percent() and takes the size. Then it adds the measured chrome, which is size() minus ScrollBox1->size(), and resizes the window. The arithmetic is right. But the reader has to pick the full-scale map extent out of the middle of a long call to see that it is in unzoomed units, while picture is in view units. I'll pull the rectangle out into a const local named atFullSize and pass that to ToView. The name states what the numbers mean, and the zoom step reads as a plain conversion.

I thought about building a QSize directly. I'm keeping the QRect because ToView is called here with a QRect, and this is only a readability change, so no helper's interface changes. Behaviour should be identical. A check that the resized window comes out the same at a few zoom percents, and at small and large lastRow and lastColumn values, would pin that down.